When a sample is saved with the audit trail on, the audit entry is written in a transaction scope of its own, nested inside the save's transaction. That costs one extra savepoint on every audited save. Saving a sample should write its audit entry directly in the save's own transaction. If the audit head cannot be written, neither the sample change nor the entry may remain, and the trail must still verify.

Today zenaudit::Write always opens its own CTransaction around reading the head, inserting the entries and calling WriteHead, then commits. CZENDB_Sample::Save already holds a transaction and rolls it back when Write throws. Nesting another scope inside it therefore buys nothing for the save path and costs a savepoint every time. I don't want to drop the inner scope outright, because other callers of Write may depend on it for atomicity. Instead I'll give Write an optional enclosing transaction. It opens its own scope only when no enclosing transaction is passed, when that transaction is not open, or when the database reports it is not in a transaction. The commit then happens only if Write opened the scope itself.

For the insert path I'll add an overload that takes the enclosing transaction along with action, kind, key and identifier. Save's update and insert branches will pass their transaction. The test makes a trigger refuse updates to AuditTrailHead, so WriteHead fails after the entry is inserted. It then checks that registering S-2 and setting S-1's WorkOrder both fail, S-2 does not exist, S-1 keeps W-1, the entry count is unchanged and Verify passes. After the trigger is dropped, a register adds exactly one entry.